When keyboard focus returns to a window, the wait in keyboardBack ends only if the active window is the front of that window's dialog chain. If the window itself becomes active, the wait keeps going until the time limit expires. The wait should end as soon as either the window itself or the front dialog of its chain is active.

keyboardBack polls every 10 ms and keeps looping while the QPointer is still valid, the widget is visible, the deadline has not passed, and QApplication::activeWindow() differs from DialogChain::front(window). When the window itself becomes active, that last check can still hold, probably because front() returns a dialog rather than the window. In that case the coroutine sleeps until the limit runs out, even though focus is already back. I am adding a second exit condition: the loop stops when the active window is the window itself, as well as when it is the chain's front. I fold the checks into a small lambda so the loop condition stays readable, and I read activeWindow() once per iteration so both comparisons use the same value.

The null check on the QPointer stays first, before isVisible() and before front() is called. If the window is destroyed, the loop still exits at once. The deadline bound stays the same. A test should cover three cases: activating the window itself ends the wait well before the limit, activating the front dialog ends it as before, and an inactive window still waits for the full limit.